When two people in the run share one 序号 in the personnel records, the first person's update changes both rows. The report then shows the second person's row with no explanation, and that row shows an after value nobody seems to have written. It also counts only one person under 序号重复的人员. The second row should carry a mark saying its record was already updated together with the earlier row of the same 序号, and that person should be counted as well, so reviewers are not misled.

Today addPerson counts a person under dabKeyShared_ only when that person's own UPDATE ran and changed more than one row. The first person of a duplicated key meets this test. The later person sharing the key finds its record already made and writes nothing, so dabUpdated is false. It gets whatever dabMark gives it, which is apparently no shared-key note, and it adds nothing to the count. Its row's after value equals the first person's after value, which looks like a stray write. I want the workbook to remember the keys whose single UPDATE touched several rows. Any later identified person on such a key, whose own update did not run, then gets a fixed mark and is also counted as shared. A set keyed on now.key is enough because such keys are rare. Order matters here: the first person is always processed first.

In the test I keep the first row's existing "另有 1 行被改" mark. I check that the second row now carries the new mark and still shows its before value of 962 with the shared after value. I also check that the 序号重复的人员 count rises from 1 to 2. While here, I re-sort the includes.